A result set's rows can be read from more than one thread at once. A report written on its own thread reads the same rows that a grid on the GUI thread is reading. Today the store keeps the position of the last row read in itself, and it changes that cache while doing a const read. Two threads reading different rows at the same time can therefore return the wrong value for a cell, or worse. Concurrent reads of one result must give correct values, and reading a row column by column must stay as cheap as it is now.

Right now `RowStore::value` calls `locateRow`. That function keeps `m_cachedRow`, `m_cachedValues` and `m_cachedLengths` as mutable members of the store. When the row asked for is not the cached one, it resizes the two vectors and decodes the varint length prefixes across the row. A prefix of zero means null. Otherwise the text starts right after the prefix, its length is prefix minus one, and prefix bytes are skipped to get past the text and its terminating zero. All of that writes to shared state inside a const method. If the GUI thread and a report thread read different rows of one store together, one can overwrite the vectors while the other is indexing into them, and the values returned end up mixed.

A mutex around the cache would fix it, but every cell read would then pay for the lock, and the two readers would keep evicting each other's row. I'd rather keep the cache but give each thread its own: one thread_local record holding the row and the decoded pointers and lengths. Since a single record now serves every store a thread touches, it must know which store it describes. A store's address is not enough, because a freed store's address can come back for a new one and hit a stale row. So each store gets a serial taken from a global atomic counter that starts at 1. Serials are never reused, and 0 means "nothing cached". The record's check becomes "same serial and same row"; if either differs, the row is decoded again. The decoding itself does not change.

Other things move with this. The constructor can no longer be inline in the header, because it has to draw a serial, so it goes into the source file. The header drops `locateRow` and the three mutable members and gains `m_serial`. I'll keep the comment explaining why the serial exists. When a thread switches between two stores, it re-decodes on each switch. That is correct, just slower in that pattern, and the usual column-by-column scan of one row stays linear. Decoded pointers go into the store's chunks. They are only followed after the serial matches, so a destroyed store leaves nothing that gets reused.

A test should read different rows of one store from two threads at the same time and check every value and length, nulls included. It should also alternate reads between two stores on one thread, and destroy a store then build a new one, checking that the new store never gets the old store's values.